The bitmap writer reports failures as bare message numbers (8, 9, 10). Nobody can tell what those numbers mean without looking them up in the message table. The mapping should say which message it means, so the code reads clearly and stays correct if the catalogue changes.

Today bitmapFailureMessage maps BitmapResult::CannotCreate to 8, HeaderShort to 9 and PixelsShort to 10, and anything else to 0. Those are indices into the shown-message catalogue, but the function doesn't say so. Nothing ties the literals to the texts they pick. If the catalogue is renumbered, this switch quietly points at the wrong messages. The raw-save result enum has the same problem with 17, 18 and 19. I'm giving it the same treatment, so the named constants in core/messages.h become the single source for these indices.

I'm including core/messages.h here and returning msg::kBitmapNotCreated, msg::kBitmapHeaderNotWritten and msg::kBitmapNotWritten. The default case stays at 0, and the function keeps its int return type, so callers don't need to change. The constants must still equal 8, 9 and 10, or what the user sees changes. A test should pin each BitmapResult to its expected message number and check that the default case returns 0.